Assigning to `__proto__` does not behave the way the player does. Storing a non-object such as a number or undefined correctly cuts the inheritance chain, but reading `__proto__` back gives undefined instead of the value that was stored. A `watch` placed on `__proto__` never fires, because the assignment bypasses the watch machinery. The name is also matched only in its exact spelling, whatever the movie's SWF version. Scripts that probe or watch prototypes therefore see different results than in the player. Reads, writes and watches of `__proto__` should follow the player's rules for each SWF version.

Today `lookupMember` and `set` both special-case `__proto__` with an exact `QLatin1String` comparison. On read, the code returns `o->proto()` as a value, or undefined when there is none. For a `SuperObject` it goes one level further up. On write, `set` calls `o->setProto(value.object())` and returns at once. That choice is why `{__proto__: undefined}` inherits nothing, which the equals2_swf7 case relies on. It also throws away whatever non-object was stored. And because it returns before the `hasWatches` block, a watch callback on `__proto__` is never consulted. On top of that, the fixed spelling ignores the movie's version, even though ordinary lookups already go through `o->find(name, version_)`.

The fix is to split "what the chain is" from "what `__proto__` reads as". I plan to ask the object for both. `assignProto(v)` takes the full value: it sets the chain from it when it is an object, ends the chain otherwise, and remembers what was stored. `protoProperty()` returns that stored value. Name matching moves into a version-aware `Object::isProtoName(name, version_)`. Probably that ties case sensitivity to the SWF version, so it matches the rules `find` already uses for other names.

One alternative is to keep the early return and just store a shadow property named `__proto__`. But that would make it an ordinary, enumerable member and mix it up with the chain logic. So I keep `__proto__` out of the property table. Instead of returning early in `set`, I compute `isProto` once and let the watch block run. Inside that block, `__proto__` must not go through the "create the property first" path. So `cur` stays null and the `put` is skipped, and the old value handed to the callback is `protoProperty()`. After the callback, the possibly replaced `v` goes to `assignProto` before the `setOwnVirtual` path is ever reached. The `SuperObject` read stays on the real chain: `super` stands for the super prototype, and a stored non-object on it has no meaning there. So that branch keeps using `proto()->proto()`.

The same pass adds `installDeviceClasses` to `installBuiltins`. It goes after `installGeometry`, since its declaration says it fills `flash.net` and `flash.text`. The display binding separately gains transform-property handling. Both belong to other files. I still need to check that every other caller of `setProto` keeps `protoProperty()` consistent. Constructors and `new` probably set the chain directly, and a read must then return that object rather than a stale stored value.

Tests should pin several things down. Assigning a number or undefined to `__proto__` reads back that value, while inherited members disappear. Assigning an object restores both the chain and the read. A watch on `__proto__` fires with the previous value and the new one, and its return value is what ends up in effect. A differently cased spelling counts as `__proto__` or not according to the SWF version. And `super.__proto__` still reaches one level above the super prototype.